The canvas operations (resampling, canvas size and margins, crop, quarter turns and flips, free rotation, skew, the four-corner transform and flattening) are member functions of the document class, yet their code lives apart, beside the canvas limits and size arithmetic. This makes the document's interface larger than it should be, and callers and tests have to go through the document object to reach them. The operations should be reachable from the same header as the limits they share with the dialogs, and their behaviour should stay exactly as it is. The documentation should move with them.

Today TImageDraw declares a block of canvas operations: ResizeImage, ResizeCanvas, ExtendCanvas, CropEnabled, Crop, Rotate, the three EffectDo* functions, Flip and Flatten. Their bodies are in the canvas-ops source, next to CanvasSizeAllowed, ExtendedCanvas, CentredOffset and CropRemovedMuch, while the declarations sit inside the document class. The link to the document is that they read or replace FSrcBmp, FBitmap and the canvas colour, and the ones that change the picture then call InitBitmap and SetChanged. Keeping them as members adds bulk to the class without giving them any special role.

I want them as free functions in the varnoti namespace that take the document as their first parameter: TImageDraw& for the operations that change it and const TImageDraw& for CropEnabled. I will declare them in the limits header with only a forward declaration of TImageDraw, so the header does not pull in the document. The shared comment from the class, that each operation replaces the picture whole, the caller moves the objects and takes the undo state, and refused sizes give false, moves to the top of the header. Each declaration gets its own note, such as same size or refused returning false, ExtendCanvas returning false when all margins are 0, and Crop moving objects by (-left, -top). I considered keeping thin member wrappers, but that would keep the class just as large.

The bodies keep their logic and only gain the "D." prefix. This only works if the document members they touch, such as FSrcBmp, FBitmap, FSrcBmpChanged, FCanvasTransparent, FCanvasColor and InitBitmap, can be reached from outside the class. The tests already read d.Doc.FSrcBmp directly, so at least that member is open, but I still need to check the others. CropRectOf already takes const TImageDraw&, so CropEnabled and Crop only pass D on. Every call site, which probably includes the window's menu handlers, the dialogs and the tests, changes from d.Doc.X(...) to X(d.Doc, ...).

The existing tests should carry over with only the call form changed. ExtendCanvas should fill the margins with the canvas colour, or with transparent white on a transparent canvas, and return false for all-zero margins. ResizeCanvas should centre or cut the picture and return false when the size is unchanged. ResizeImage should keep a flat colour flat and leave object coordinates as they were. Refused sizes should leave the bitmap byte for byte the same. No behaviour changes, so passing these tests is the check.